A chat event carries user flags as raw text plus a separate number, and the product as a bracketed tag string. Consumers then re-parse these pieces and compare them as text. The "friends" whisper check also leans on the flags field. Events should hold parsed flags and product values directly, so every consumer reads one typed value.

Today ParseEventLine stores field 3 as a string_view in event.flags and separately fills flagBits from FlagBitsOfText, and it keeps field 4 as the raw "[STAR]"-style view. Downstream, a helper rebuilds UserFlags from both the bits and the text. The WhisperSent handler compares event.flags to "friends", which only makes sense because the flags slot happens to carry whatever text the server put there. Once flags become a parsed UserFlags, that comparison has nowhere to live. So I'll record it while parsing, as a boolean set only for WhisperSent when the field reads "friends". Doing this at parse time is cleaner than keeping the raw text around just for that one case.

The product goes through ProductCode::FromTag. The other event sources need the same treatment: the binary record decoder and the ShowMember helper. The processing code can then use *e.flags and *e.product directly, and the tests switch to UserFlags and ProductCode. A test should pin down that "friends" on a WhisperSent line sets toFriends, and that flags text such as "0010" round-trips to 0x10 and prints back as "0010".